Opening a heat's zipped result set can go wrong while it unpacks. During the unpacking the open actions stay live, so a second set can be started on top of the first. Closing the window or exiting without the question does not stop it. A set that is cancelled, or yields nothing, still replaces the set already loaded. The file-choice dialog builds sets its own way.

Wanted: only one unpacking at a time, with opening disabled meanwhile. Any exit or close cancels it the way Storno does. The loaded set stays unless a new one really arrives. The shown file is read off the GUI thread. Main window and file dialog open sets the same way.

Today `RozbalSaduSPrubehem` does everything inline. It starts a std::thread that calls `RozbalSadu` and opens a window-modal QProgressDialog. A 50 ms QTimer copies atomics into that dialog. The method then spins a private QEventLoop until the worker posts quit, and joins the thread. `OpenResultFile` wraps the returned vector in a `TResultSet` and calls `SetResultSet` before it checks whether the vector is empty. A cancelled or empty archive therefore wipes the loaded set. Only after all that is the shown file read by `nactiVysledek` on the GUI thread. The file dialog has its own copy of the set-building code, with the `posledni` choice of index.

The root problem is the nested event loop, which nothing else knows about. While it spins, actions still fire. `Aopen` and `ANactiTavbu` are never disabled, and re-entry is guarded only by `calculationRunning_`. `KonecBezDotazu` and `closeEvent` have no way to reach the `zrusit` flag, which is a local variable on the stack of a frame further down. The exit therefore waits for the whole archive.

I'll move the unpacking into an object owned by the window, `TRozbalovani`, created in the constructor as `rozbalovani_`. It exposes `Bezi()`, `Zrus()` and a `BeziZmena` signal, plus a `Prubeh` signal the dialog can feed into its own bar. `Rozbal` returns false when nothing usable came out. It also returns the files, the index to show and the shown file already read on the worker. A plain mutex or a bool on TMain would block re-entry, but it would not let the dialog, the exit path and the action states all see the same state.

On top of that I'll add a public `OtevriSadu(archive, posledni, parent)`. It only builds and installs the new set once `Rozbal` succeeded, so the old set survives a cancel. `nactiVysledek` becomes the public `NactiVysledek(name, precteny)`. When a pre-read result is handed in and it failed, the method logs the error, calls `ukazInfo` and returns false. Otherwise the pre-read data goes to `LoadFromFile` as an extra argument, so the file is not read twice. That overload on the temperature file still needs checking.

Several other pieces have to change with it. `updateActionStates` gets a `kOpeningSets` list that is disabled while `Bezi()` is true, and `BeziZmena` triggers a refresh. `OpenResultFile` refuses while an unpacking runs. `KonecBezDotazu` and `closeEvent` call `Zrus()` first, even if the user then declines to close. `nactiZeSady` uses the new name without pre-read data. The QProgressDialog and thread includes go. The file dialog drops its own set-building and calls through the window. It disables its views and OK while `BeziZmena` reports running. Its reject cancels the unpacking first and closes once the unpacking has returned. Its single-file path goes through `NactiVysledek`.

Tests should cover two things. First, a held unpacking interrupted by `KonecBezDotazu`. That must mark the unpacking cancelled and emit `ExitRequested` exactly once. The previously loaded `FileSet` must stay intact, and the temporary folder must hold only that set's files, which disappear when the window is destroyed. Second, `Rozbal` run directly with `posledni` true and false. It should give index 2 or 0 for three files and a pre-read file with the right `nz` and first temperature. `NactiVysledek` must still show the right temperature after the unpacked file has been deleted from disk, which proves the file is not read again.